Code that tracks several rectangles in order, such as regions of a control or dirty areas, needs a small ordered list it can trust. Removing one entry must keep the rest in their order. Reading an index outside the list must give back an unset rectangle, not garbage or a crash. Writing or removing outside the list must do nothing. Today none of this behaviour is checked by the graphics tests.

The graphics test file covers `Rect` itself, including pixel alignment and equality, but nothing for an ordered collection of rects. Callers will index such a list with values from loops or from hit-testing, so a wrong index must not corrupt anything. I am pinning the contract with a `RectListTest` case beside the `Rect` tests, using the existing `Rect` equality and `Unset()` checks. I will look at the list's header and adjust it wherever it disagrees with what the test expects. Leaving it untested would let an unordered swap-remove or an unchecked `operator[]` slip in unnoticed.

The test should pin these points. `Add` reports success. Removing the middle of three entries keeps the later one at index 1 and drops `Count()` to 2. `Set` then `Get` round-trips at a valid index. `Get` at exactly `Count()` and at -1 both return an unset rect, which covers the upper bound and negative indices. `Remove(5)` and `Set(7, …)` past the end change nothing, so `Set` does not grow the list and the count stays 2. `Clear()` empties the list. I use `ASSERT_EQ` on the count before indexing, so a broken remove fails cleanly and does not read past the entries.